Queue rows don't show a job's state through colour. A finished, failed or unverified job looks the same as a pending one until you read its text. The row tint should follow each job's status and its verification result, in both light and dark appearance, so problems stand out while scanning the queue.

Right now QueueSection builds a QueueModel and a QueueRowDelegate over m_queue and installs them on m_list. Nothing tells the delegate how to colour a row by job state. I don't want to teach the delegate about conversion statuses directly. The mapping from a ConversionJob's status and verificationStatus to a palette role belongs in one small helper next to the other presenters under Views/Models, where it can be tested on its own. The section then hands the delegate a closure that turns that role into a concrete colour via Palette::color for whatever appearance the delegate is painting with. This keeps appearance switching in the delegate's hands rather than baking in a colour once.

The delegate probably needs a setter for the tint callback and has to tolerate it being unset. Elsewhere, a now-unused plainList helper in another view can go. A test should pin the tint mapping for every status, including combinations where a job completed but verification failed.